Several statements in the C++ imaging code, such as the RGBA conversion check and the alpha-plane size validation in post_process_image, run past the project's line-length limit. The same is true in the thumbnail, archive and zip-reading code. The formatter's output should be applied across these files so the code stays readable and a formatting check passes, with no change in behaviour.

In post_process_image, two statements run too long. One is the one-line `if` that converts the image to RGBA when its `mode` attribute is not "RGBA". The other is the first line of the alpha-plane check, which raises ValueError when the width or height is negative, when `h` does not equal the byte count divided by `w`, or when the byte count is not a multiple of `w`. Other files have the same kind of overflow, such as the pygame loading calls in the thumbnail code and the PieceReader constructor. Some short statements there are split when they fit on one line.

I want the result to match what the formatter produces, not my own hand-wrapping. So the RGBA check moves its body to the next line, and the first condition line breaks after `h < 0 ||`. The conditions, their order, the ValueError message and the later `run_starts` call stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.